Launched without arguments, the Velor program opens only its fitting window for local resistance coefficients (К.М.С.). There is no way to go straight from the command line to the network calculation window. Users want one switch that opens the network window, either with a given CSV network file or with an empty system. The switch must also appear in --help.

Right now describe() gives the command-line parser only a description plus the help and version options. asksOnTerminal and answerTerminalRequests use that same setup, so the terminal only handles help and version. Nothing lets the GUI start-up know that the network window was asked for. I'll add a "network" option and an optional positional argument, "[ФАЙЛ]", to describe(). That way they show up in --help and the terminal path knows about them. I won't build a second parser with its own option list, because the two would drift apart.

Next, a free function networkRequested(arguments) builds a parser through describe(), parses, and returns an optional QString. If --network is absent it returns nullopt. With --network and no file it returns an empty string. Otherwise it returns the first positional argument. I use parse() and not process(), so an unknown option does not exit here. The header needs a declaration, and main probably has to call this to choose which window to open. Tests should pin three cases: no flag gives nullopt, the flag alone gives an empty string, and the flag with a path gives that path. A file given without --network should still yield nullopt.